When the system refuses to create a new thread, starting a background task throws out of the task-starting code, and on the request path this can end the whole process. A page that holds many calls open can then take the app down. I want two things. First, a way to try to start a task that hands the task back to the caller with a readable reason, so the request can be refused instead. Second, a plain Go that keeps its task and runs it once a thread frees up, rather than crashing.

Today `start` bumps the thread count, unlocks, and constructs a detached `std::thread` with the task moved into its arguments. If construction throws, the catch block rolls back the counters and rethrows. The task has already been moved into the failed thread's arguments, so the caller cannot get it back. Nothing in the pool can hold it either. An exception escaping a goroutine-style loop ends the process.

I'll split this in two. First, a `tryStart` takes the task by reference. It parks the task in the new `Worker` before spawning, so a `std::system_error` lets me move it back to the caller and return an `Errorf("cannot start a task: %s", ...)` carrying the system's message. `TryGoGuarded` exposes that path. `Go` and `GoGuarded` keep their signatures. When `tryStart` fails, they push the task onto an overflow deque and count it as running. `workerLoop` drains that deque before a thread goes idle, oldest first, so nothing is lost and idle tracking stays right. I considered retrying thread creation in a loop, but queuing onto threads that already exist needs no polling and cannot fail again.

The test needs a real refusal, so it lowers the thread limit in a death-test child. It uses `_Exit` so no sanitizer or leak-checker thread is needed at the limit. The test starts blocking tasks until `TryGoGuarded` refuses one, and checks that the refused task is still held and that the message reaches stderr. It then calls `Go` while no thread is free, opens the gate, and checks that the queued task ran and the pool went idle. Finally it runs the returned task itself.